The XmlDocument concurrency test, ReadsInSeveralThreadsAtOnce, starts and joins its own std::thread workers. Other multi-threaded tests already use a shared test helper for running work on several threads together. This test should go through that same helper, so that every threaded test starts its workers the same way. It should still check that each thread's parse outcomes match a single-threaded run.

Right now the test creates one std::thread per entry in `together`. It captures each outcomes vector by reference and joins every thread at the end. Each worker parses every document 50 times and appends the outcome to its own vector. The shared helper, which other tests now include as "support/ThreadsAtOnce.hpp", already does this launch-and-join. I switch to qs_test::onThreadsAtOnce with the thread count taken from together.size(). That removes the hand-rolled loop and the <thread> include. The helper probably also lines the threads up to start together, which makes the test more likely to catch overlapping parses than staggered thread starts would.

The helper's callback receives an index and a std::string reference. I don't need the string here, so I leave that parameter unnamed. I use the index to pick the thread's own vector, so each thread still writes only to its own slot and no locking is needed. The index is cast to std::size_t for the lookup. The assertions stay the same: each vector holds 50 times alone.size() entries, and they match the single-threaded outcomes in order.